The desktop start-up and the command-line tool each load the catalogue, model list, power supplies and price list with their own copy of the same steps. Over time the two copies can drift apart. Both should go through one shared load of the product data, held together in one place. Each caller keeps its own policy for errors: start-up warns about a damaged price list and carries on, while the CLI stops with exit status 3.

Right now StartUp calls LoadCatalogue on Model.pra and returns false if that fails. It then builds the model names, sizes the price table to them, and calls LoadPriceFile on Price.pra. A bad result is reported with an exclamation icon. LoadCliData repeats the same sequence against its own fields, and makes the price read conditional. AppState keeps Catalogue, Models, Supplies and Prices as four separate members. I plan to put these into one ProductData member. The loader is LoadProductData, which takes the folder, the ProductData and the prompt, plus an optional choice to read or skip the price list. It returns a ProductLoad that reports CatalogueLoaded and the price result. The desktop passes state.AppFolder, which probably ends in a separator the same way the CLI folder does. That needs checking.

StartUp keeps its policy. If the catalogue fails, it returns before the units are read. If the price list is damaged, it tells the user and keeps going. A missing price list leaves all prices at zero and shows no prompt. The CLI keeps its checks for an empty catalogue and for a bad price list. The field renames touch the tests and the benchmarks. EventsEnabled looks unused, so I drop it and its assertion. I also add a test where Price.pra is a directory. It should check that start-up succeeds, exactly one exclamation prompt names Price.pra, the prices stay sized to the models, and the settings still load.